If the INI file that backs the program's registry is replaced by a named pipe or another non-regular file, reading a value or listing subkeys can hang the program. It waits forever for a writer. Reads should return nothing and writes should fail, promptly, whatever sits at that path. This matches how the other file readers in the program are being hardened against pipes.

Today IniRegistry::value and subKeys only check that the key path yields names and that m_filePath exists. Then they hand the path to QSettings with IniFormat. setValue does not check existence at all. It creates the parent folder with mkpath and goes on to write through QSettings. If m_filePath is a FIFO, QSettings blocks in opening it until a writer appears, which freezes the UI. A device node could misbehave in similar ways. I'll use the shared IsSpecialFile helper from util/LineFile.h, the same one the SQLite, dBase, Paradox, vCard and import readers now call. It stats the path and flags anything that exists and is neither a regular file nor a directory. A missing path is not special, so the existing !QFileInfo::exists check still covers that case for reads. setValue can still create a new file when none exists.

Value and subKeys will return empty for a special file, and setValue will return false before it touches mkpath. A directory at the path is not treated as special, so that case goes through QSettings as before and probably fails there without hanging. The damage test suite now has a Fifo case, and it includes platform/IniRegistry.h. A test should place a FIFO at the registry path and assert that value, subKeys and setValue all return without ever opening the read end. The FIFO watcher thread in that suite can catch a blocked reader.